The in-game display keeps its state in hidden module-wide storage: the status message queue and durations, the blinking upgrade picture, the progress bar's shown score, the population and music labels. That state outlives a game and is shared by anything that touches the display, so tests have to clear it by hand and a fresh game can inherit leftovers. I want this state to belong to the game's own screen set, with callers saying which game's screens they mean, while the visible behaviour stays exactly the same.

Right now the display functions take no say in whose display they act on. `ShowStatusMessage(index, seconds)`, `ClearStatusMessages()`, `FormatStatusMessage(index, text)`, `ShowQuitPrompt()`, `RecordChallengeBest()` and the queries `GetStatusMessageQueue()`, `GetStatusDurationQueue()` and `GetBlinkingUpgradeLevel()` all reach module-level state. The tests show the cost: several of them call `ClearStatusMessages()` before acting, just to undo what an earlier game or test left in the queue.

The root cause is that this is per-game data stored as if there were only ever one game. The queue, the parallel durations, the status label found when uiInGame shows, the time left on the current message, the blinking level and its phase, the progress picture and the score it last drew, the population and music labels, the last announced track and population, and the music title buffer all describe one game's HUD. I'll gather them into a single struct in the header, a `HudState`, and let the game's screen set own it. The comments stay with the fields: the front message is the one on screen, the status label and progress picture start null until uiInGame shows and the population and music labels until binding, and -1 in the shown score or population forces a redraw. The music text keeps its own 256-byte buffer so updating the title doesn't allocate every frame.

The action functions will take the `ScreenContext` first, since they need more than the HUD. Formatting a level name or hi-score line reads the world and the level, and the quit prompt pauses play. The pure queries over the queue will take the `HudState` by reference, which is why callers write `*Context().hud`. I could have kept the globals and added a reset hook that the game calls on start. But that still leaves one shared HUD, and forgetting the hook gives the same bug back, so I'll pass the state explicitly.

Edge cases have to carry over unchanged. `GetBlinkingUpgradeLevel` must return -1 both when nothing blinks and when no game has bound the display yet, and the header comment should say so. Messages queued before the status label is found must wait instead of showing. An out-of-range index, whether -1, the message count or past it, formats to an empty string, and showing one leaves the label blank. An overlong level name is cut to 255 characters in a 256-byte buffer. The fade still holds full alpha until the last second, and the next message starts from the beginning of its own duration.

Every caller has to move over too. That includes the world's `GameOver` queuing "GAME OVER" for 3 seconds, `Reset` queuing the level name and, in challenge mode, the hi-score line, the last script announcing the last wave for 7 seconds in campaign mode only, the upgrade ladder's blinking picture, the pause dialog's exit path and the challenge-best recorder. The test suites for screens, level play, ship spawning, the shell's text lookups and game modes all call these functions, so each needs the context argument, and they'll probably reach it through a fixture helper.

The tests should show that nothing visible changed. They need to check the queue contents and durations after a reset, a game over and a last wave, and that demo games and challenge mode queue nothing where they shouldn't. They should cover the fade timing across message handovers and the blinking level going from 12 to -1 once the ladder tops out. The challenge best should only ever rise, and the quit prompt should still pause and unpause correctly.